The core library still prints some of its user-facing text straight to stdout, bypassing whatever front end is hosting it. A GUI or another embedding client cannot capture or redirect those messages. All user output, including the key-derivation size warning in password protection, should go through the front end.

In the password protection code, deriveAesKey calls EVP_BytesToKey and compares the returned length with kAesKeyLength. When they differ, it currently uses printf to write "Key size is N bits - should be 256 bits" to stdout and returns false. Other parts of the core are moving their printf, puts and fputs calls to frontEnd().showMessage and frontEnd().showError. This printf is one of the remaining stray writes, so I am routing it through frontEnd().showMessage as well. That way an embedding UI receives the text, and the console front end can still print it.

showMessage takes a string rather than a format, so I build the text with std::to_string and include <string> and the front_end header. I keep the wording and the trailing newline identical, and the false return is unchanged. A test should set up a capturing front end, force a key-length mismatch if that is possible, and assert that exactly this message arrives through showMessage and that nothing is written to stdout.